While the environment view is reading the statuses, each row shows a small spinner where its status dot will later appear. The spinner is pinned to the top of the row, so it sits above the centre of the row's title instead of level with it. That looks misaligned, and the spinner jumps when the dot replaces it. The spinner should be centred vertically on the middle of the title's first line, where the dot sits. A test should check this for every visible spinner.

Right now each row's reading spinner, a 10-pixel SpinnerView, is inserted at the front of the row layout with Qt::AlignTop. So its top edge meets the top of the title label. The status dot is an 8-pixel PanelsStatusDot that carries its own top inset of 6, which puts it lower. The title is a 14-point medium label whose first line is probably taller than the spinner. The spinner therefore rides high, and it does not line up with the text or with the dot that replaces it.

I will not guess a fixed inset as the dot does. Instead I'll place the spinner from the title font's metrics. I'll pull the title font into one function so the row title and the spinner's placement read the same font. I'll take QFontMetrics height, subtract the spinner side, halve it and round it, and clamp it at zero in case the font is smaller than the spinner. I'll wrap the spinner in a zero-margin vertical layout with that spacing above it. That layout goes top-aligned into the row. The lambda then takes the row, and both the posture row and the permissions row call it that way. Naming the dot and spinner sizes as constants keeps them in one place.

The test should activate the layouts. For each visible spinner, it finds the topmost non-empty visible label to its right that overlaps it vertically, and requires that one exists. It checks that the spinner's vertical middle is within 1.5 pixels of the label's contents top plus half the font height. The test also requires at least three such spinners, so it cannot pass with none.